Once SIGTERM or SIGINT has started the application's orderly shutdown, a second SIGTERM or SIGINT does nothing. If the shutdown itself gets stuck, for example on a display that has stopped answering or a file system that hangs, the user who presses Ctrl-C again or sends another TERM cannot end the process. The second request should end the process at once. After the quit-signal watcher is destroyed, both signals should also take their default action for the rest of the program's end. Restoring whatever handler was there before, such as the framework's own SIGINT handler, is not wanted.

Today CVQ_QuitSignals installs onQuitSignal for SIGTERM and SIGINT and keeps the previous actions in previousTerm and previousInt. Every signal sets quitSignalled and posts wakeUp, so a repeated signal only re-posts a semaphore whose wake-up has already been acted on. The destructor puts the saved actions back. In practice that is the framework's SIGINT handler, which can only ask a loop that has already stopped to quit. In both cases nothing ever ends a shutdown that has hung.

I will replace install with setHandler(signal, handler), which passes nullptr as the old action, and drop the saved actions. In onQuitSignal I switch from store to exchange. The first caller resets both signals to SIG_DFL and then posts wakeUp, so any later signal takes the default action directly. There is one race: a second signal may arrive on another thread before the first handler has reset the actions. In that case the exchange returns true, and I reset that signal to SIG_DFL and raise it. The raised signal is probably held while this handler runs and takes effect once the handler returns. sigaction, raise and sem_post are all async-signal-safe, and errno is still saved and restored. The destructor sets both signals to SIG_DFL instead of restoring the old ones, because what follows it is the program's end. The header comment needs to say both of these things.

The unit test should install a counting handler before the watcher and check that it is never called. It should check that neither signal has the default action while watching, and that both have it after the first signal. The part that sent a second signal and expected nothing has to go, since that signal would now kill the test process. A second watcher should start unsignalled and leave both signals at their defaults when destroyed. An end-to-end test with a display that stops answering would show that a second signal ends a stuck shutdown.